The leftover cleanup in SessionFolder::removeLeftovers recognises a killed write's hidden file by restating, by hand, how the whole-file writer names those files. If either side's naming changes, cleanup silently stops finding leftovers or starts matching the wrong files. The naming rule should live in one place.

Right now writeHidden builds the mkstemp template inline as "." + base + ".XXXXXX". SessionFolder::removeLeftovers separately rebuilds "." + filename + "." and requires exactly six more characters, with only a comment tying it back to the writer. The two happen to agree, but nothing enforces it. I'll keep the prefix and suffix as constants next to writeHidden and use them both to build the template and in a new exported predicate, isHiddenFor(name, base). The predicate checks the total length, the leading ".", the base, and the "." that starts the suffix. I prefer a predicate to exporting the template string, because the length arithmetic for mkstemp's six replaced characters then stays beside the constants instead of being redone by each caller.

The match should be exactly what removeLeftovers accepts today: length base plus eight, ".", base, "." then any six characters. The six characters still aren't inspected, as before. The header gains the declaration, and removeLeftovers calls backend::WholeFile::isHiddenFor with the target's filename. A test should pin down that a name mkstemp actually produced from writeHidden's template is accepted. It should also check that names one character short or long, with a different base, or with a non-dot separator after the base are rejected.